The console re-reads the logged-in account's row before every action, but it only checks the names. So a row that was deleted and re-created under the same name, or whose password was changed elsewhere, still passes as the same account. The console should instead treat that row as another account and stop acting for the old login.

Today check_login records only the names. For a main account that is login_user. For a sub-account it is sub_user plus its flags. The later row lookup compares user and provider byte for byte, so it has nothing that tells a re-created or re-passworded row apart. I want the login to capture a mark of the row itself, built from what is stored: the main account's stored digest, and the sub-account's plain password together with its `time` column. Hashing these into state.row_mark means the state never holds the password. That matters because AccountRecord is compared and copied around.

In check_login I set the mark in both the main-account and sub-account branches. The sub-account path also needs `time` read from sub_rows alongside passwd. Main accounts have no creation time, so they get an empty second argument.

The row lookup statement also has to select passwd, and `time` for sub-accounts. Tests should check three things. An unchanged row still counts as the account. A row with the same names but a changed password or a different time counts as another account. Test fixtures must now set row_mark the way a login would.